Match records pick up lines that are not theirs. When GnuBG plays both sides of a match to the end, its lines stay in the running log, and a later rescue can write them out. A new match can also begin with leftovers from a previous one. Each record should hold only its own match. A resumed match should still continue from the lines kept when it dropped. After a JF.mat is converted, the terminal should also say which file was written and to what folder, so the user knows where to look.

Right now `SaveAuto` returns early for self-play. It clears `saveAutoFlag` but leaves `s_.matchLog` holding the whole self-play match, so anything that later writes lost lines from the log would write it. I'll clear the log there too; the self-play test should then expect an empty log rather than the match. In `ownMatchStarts`, the start of a match saves any pending match and closes playback, but it never empties the log. Old lines therefore ride into the new record. The fix is to clear it right after closing playback and before the `resumeWith_` check. Clearing before the resume branch matters, because a resume probably rebuilds the log from what was kept for the dropped match. That only works if it starts from empty, so a dropped match with someone else is not carried over. The test that cleared the log by hand before a new opponent joins can drop that step and still expect an empty log.

For the message, `convertLines` already knows `matPath` and the result. On `Conversion::Saved` I'll add a second terminal line after the status: "JF.mat file <name> written to <native folder>". Tests should check the exact text, for both the jf_mat and the mats folders.